The headless and Win32 window backends each build the hidden application window their own way. Each also has its own copy of the rule that closing the main form sends Close to the application window and then quits the loop. The copies can drift apart. I want one shared definition of both behaviours so the two backends stay identical.

Today create_application_window in each backend fills a CreateOptions with Kind::Application and makes a unique_ptr to its own window type. The Close case in HeadlessWindow::default_processing and Win32Window::tk_default repeats the same block: if this form is main_form, send Close to the application window if there is one, then call tk::quit. WindowRegistry<W> is already the per-backend state that holds main_form, windows and application. Since it is templated on the concrete window type, it can construct W and call send on it directly. I don't need a virtual hook or a free function per backend. So I give it a make_application that creates the window at most once and returns it. I also give it a form_closed that returns early unless the form is main_form. The registry header then needs toolkit.hpp for CreateOptions, Kind, Message and quit.

The backends keep their own work around these calls. The Win32 side still records the window thread and hwnd, and both still set the element thread. Hiding the form and the Kind::Form check stay in each backend before form_closed is called. make_application returns the existing window on a second call, though both callers only reach it when no application window exists. A test should check three things: closing the main form delivers Close to the application window before quit, closing a non-main form does neither, and quitting still works when no application window exists.